When the bus cannot start Linkherd and linkherd-app launches the resident itself, a resident that fails during startup is often misreported. Suppose it closes its startup-error pipe and then exits. Right after the pipe closes, the app checks once whether the process has ended, and that check often comes too early. The user then sees "Linkherd did not take the links" with a forwarding error, when the real cause is that Linkherd ended while starting. The app should report the resident's exit status reliably whenever it has in fact ended, so users get the correct diagnosis.

Today `startDetached` forks the resident and relays its startup errors until the pipe closes. Right after that it makes one `waitpid(child, &status, WNOHANG)` call. If the child has not been reaped yet, it returns -1, which means "still running". Otherwise it returns the exit status, or 128 plus the signal number. It also returns 1 for its own failures: no resident installed, `pipe2` failing, `fork` failing. The trouble is the timing. A process that has just closed its end of the pipe, whether on purpose or as part of exiting, may take a moment more before `waitpid` can see it as ended. So the single non-blocking check races with the child's exit. There is also a quieter problem: a setup failure returns 1, and `main` then treats that 1 as "ended with status 1" and still tries to forward.

I want to separate starting from asking for the status. `startDetached` will return the child's pid, or 0 when it could not start anything. `main` returns 1 right away on 0, since the error has already been printed. A new `exitStatusOf(pid)` polls `waitpid` with WNOHANG up to 20 times, sleeping 10 ms between tries, so about 200 ms at most. I call it only after the late `InstanceForwarding::forward` attempt fails. That way the forward attempt itself also gives the child time to end, and the polling cost is paid only on the failure path. A blocking `waitpid` is not an option: when the resident is running normally but did not take the links, the app would hang for as long as the resident runs.

Edge cases: a child killed by a signal still maps to 128+signal. A resident that is genuinely still running after the bound still gets the "did not take the links" message with `late.error`. Successful forwarding never waits. A test should start a resident that closes its pipe and then exits shortly after with a known code, and check that the exit-status message appears. A second test should make the resident missing and check that the app exits 1 without attempting to forward.